Movies can only carry one sound today: a music file given with --audio, looped and levelled to the target loudness. The storyboard cannot add sounds of its own, such as a click or a key press when a finger touches the screen. We want a --sons option that mixes those short sounds over the music, each at its own level relative to the target loudness, and still passes the whole mix through the true-peak limiter. It should also work with no music at all, over silence. That lets recordings of interactions be heard and not only seen.

Right now SoundMix takes one music feed and a gain in dB. mixMore reads a block, multiplies it by musicGain_, and pushes it through the limiter chain onto the output queues. levelledMusic opens the file, measures its loudness, and hands back that mix. The launcher only opens sound when --audio is given. Nothing in the pipeline can take sounds that arrive while the page is being recorded, and there is no path for sounds without music.

I want the cues added inside SoundMix, before the limiter, so they share its true-peak ceiling. SoundMix::create gets a shared SoundCues (which may be null) and the target loudness, because a cue's level is stated relative to that target. A new addCues step runs on each block and uses mixed_, a running sample count. It takes the cues due before the block's end and moves them into playing_. Each one is added, scaled by amplitude(targetLoudness_ + level), over the part of the block it overlaps. A cue that starts before mixed_ because it arrived late plays only what is left of it. Cues that finish by the block's end are then dropped. The cue queue is shared because the launcher's cueSound callback fills it from the platform side while the mix drains it.

I could mix cues outside SoundMix, after levelling, but then the limiter would not see them. So the mixing goes in the class. levelledMusic turns into openMix, which takes an empty path to mean silence. The levelling measurement builds its trial SoundMix with null cues, so the cues never skew the measured gain. The launcher must open sound when either option is set, create cues_ only for --sons, and print an error that names the option that failed.

Tests should cover these cases: a cue spanning two blocks is played once and in full; a late cue is cut and not shifted; an empty music path gives cues over silence; a null cues pointer leaves the music-only output as it was; and the loud cue peaks stay under the limiter's ceiling.